On Windows, decade-acquire cannot set the unfinished part of a log aside. The rename over the log fails because the log is still held open, and the message that follows reports a meaningless errno. The log should be replaced on Windows as it is elsewhere, and any failure should say why it failed.

rename_over on Windows returns only the result of MoveFileExA. It never sets errno, so the caller's std::strerror(errno) in replace_log reports whatever errno happened to hold. The deeper cause is that log_lock keeps every taken file open, and Windows will not rename over a file that is held open. So the lock has to let go of every file but the last one, and the last one keeps the lock. replace_log must call that between take and replace_synced. Its two failures then get their own messages: one gives take's why, the other gives strerror. Elsewhere nothing is released.

For the errno, I map GetLastError: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, and anything else becomes EIO. That is coarse, but the message is meaningful. The end-to-end tests should run on Windows too. That means stripping CR from stderr and quoting arguments the way the printed continue command does.